Two cleaning scopes, application leftovers and localizations, each decide on their own whether a folder about to be removed whole must be kept because something the exclusions leave out sits inside it. They do not behave the same. When a localization folder's path cannot be encoded, it is kept silently, with no word in the log. The leftover scope logs a warning in that case. Both scopes should follow one rule: keep such a folder and log a warning giving the reason, whether that is the left-out entry or an unencodable path.

Today `FindLeftOutEntry` takes encoded bytes, and each caller wraps it with its own encoding and logging. `ApplicationGarbageScope::PlanItems` encodes the leftover's path. If encoding fails it treats the folder as holding "its path cannot be encoded", logs "Holds what is left out (…), not removed" with `Util::LogText`, and returns. `L10nGarbageScope::PlanItems` logs the same message when an entry is found. When `Platform::EncodePath` fails, though, it only resets the folder and logs nothing. So the same condition is handled two ways, and one of them leaves no trace in the log.

I will put one helper next to `FindLeftOutEntry`. It takes the folder as a `QString` and the exclusion predicate. It encodes the path, and if that fails it uses the same "its path cannot be encoded" reason. It logs the WARNING and returns whether the folder must be kept. I am not giving `FindLeftOutEntry` a `QString` overload, because its byte form documents that it walks raw names without following links. Encoding stays one step above that walk.

This file now needs glog and `Platform/PathCodec.h`, and I will tidy the include order and one line of formatting. The declaration in the header needs a comment saying an unencodable folder is kept too. The application scope collapses to a single condition. The localization scope keeps its lambda for `.lproj` language exclusions and probably passes it to the new helper, resetting `folder` when the helper says to keep it. A test should pin three cases, each with the exact warning text. A folder with an excluded entry inside is kept with a warning naming that entry. A folder whose path cannot be encoded is kept with the encoding reason. A folder with nothing left out returns false and logs nothing.